The Turkish-paths CLI test checks every line of the tool's output as the path of a saved file. The output now ends with a blank line and then a summary, so the test breaks on lines that are not paths. It should check only the file lines before the blank line.

Today the test in SavesUnderTheSuggestedAndTheChosenName splits o.out with test::SplitLines and asserts fs::is_regular_file on PathFromUtf8 of every line. That holds only if the output is nothing but written paths. The CLI output now also carries a summary after a blank line, probably the warnings coming from the alignment and profile checks. Those summary lines are text, not paths, so the assertion fails on them, and on the blank line too. I stop at the first empty line, because that separator marks where the list of files ends. Matching the summary's wording would tie the test to message text that changes more easily.

One edge case is output with no summary and no blank line. Then the loop still checks every line, same as before. I also need to confirm that SplitLines gives an empty string for the blank separator and does not drop it. Otherwise the break never fires. The test should still pin that every path before the separator names a regular file.